A run with more payments of one kind than the client-bank component can count gets flagged one document at a time: every payment past the limit is reported as "TooMany". Such a run should be refused as a whole, before any document is checked.

Right now CheckValues keeps two counters, local_count_ and foreign_count_. Any doc_type other than kLocalPayment goes to the foreign counter. When a counter passes kMostPaymentsOfOneKind, which is the int16_t maximum, the check reports "TooMany" with writer_error kErrOverflow. The limit is inclusive, since the test is ++count > limit. The trouble is that this limit belongs to the run, not to any one document. Because documents are streamed in order, the first 32767 payments of each kind pass and only the ones after them are flagged, so the user gets a long tail of identical errors instead of one clear refusal.

The count belongs in the export job, which can see the whole run before it feeds documents to PaymentCheck. Since the reader streams entries, that job probably needs its own counting pass first. I still need to look at that. So I am removing both counters, the constant, the <limits> include and the "TooMany" report. I am also rewording the header comment so it says the job now refuses such runs. I should check whether kErrOverflow is still used elsewhere. Tests should pin down three things. First, the check never emits "TooMany". Second, the job refuses a run with one more payment than the limit of either kind, but accepts a run with exactly the limit. Third, mixed runs where each kind stays under the limit pass.